Member-walk street paths sometimes come out wrong. When a walk reaches a member, the search aims at the street node the frontier's walk ended at. Currently that node's coordinate is also used as the path endpoint. If the endpoint lies exactly on that node, the same-edge walk collapses to a zero-length walk. The search should still aim at the node, but the reconstructed walk should end at the member's actual point.

Right now search_member_walk overwrites member_lon/member_lat with the hit node's coordinates and builds a single PathEnds from them. route_contracted_street_path then passes that one ends value both to same_edge_path_between and to search_contracted_path. Aiming at the node is right for the contracted search, because the distance estimate should not overshoot toward a member with several anchors. Using the node for the same-edge walk is wrong: it yields the zero walk whenever the endpoint sits on that node. I'm splitting the two roles. ends keeps the member's point, and a separate aim holds the node coordinate.

I'm adding an optional const PathEnds* aim to route_contracted_street_path rather than a second by-value PathEnds. A null pointer keeps every other caller's behaviour, with search using ends as before. Other callers of route_contracted_street_path still need a look so they get the new argument, probably nullptr. A test should pin down a member whose endpoint lies exactly on the hit node and check that the walk is not zero-length.